When a user mistypes a subcommand, the CLI reports a generic parse error that reads as if no subcommand were given at all. It should instead name the word the user typed and list the valid subcommands, isotopes, planar, crack, sphere and history, so the typo is obvious.

Right now run_command_line catches CLI::ParseError and, apart from the success exit code used for help, prints e.what() and returns kExitBadInput. For a misspelled subcommand, CLI11 probably raises an error about a required subcommand being missing, so the user never learns that their word was the problem. I could look for a more specific exception type or reconfigure the app to reject extra positionals. But inspecting argv[1] directly inside the existing catch is simpler and does not depend on which error CLI11 chooses.

I take argv[1] only when argc > 1 and compare it to the names of the five subcommand pointers. If it is non-empty, does not start with '-' (so options like --help or --version still reach the normal path), and matches none of them, I print a message naming it and listing the subcommands, then return kExitBadInput as before. A known subcommand with bad arguments still gets the original message. Tests should cover a typo, no arguments, a leading option, and a valid subcommand with a bad flag.